When a send run finishes, each directory entry's sent and accepted message counters are updated one entry at a time. For a large run that is slow. It also risks writing over entries that another handle added, deleted or changed in the meantime. The run's statistics should be added to the counters in bulk, on top of what the file holds at that moment.

Right now the only way to bump a counter is through a DirectoryFile handle: ReadEntry, change the counters on the current entry, then UpdateEntry. That means one read and one write per entry. It also moves the handle's current entry away from wherever the caller left it, and the per-entry calls are not grouped under the file's lock. I'll add a method, AddToCounters, that takes a list of additions (entry, sent, accepted). It sorts them by entry and takes the DataFileLock. Then it groups neighbouring entries into runs of at most kCounterBlock slots, drops the cache, reads each block afresh, adds to the two 16-bit counters at offsets 172 and 174, and writes the block back whole.

The edge cases are these. Entry numbers below 1 or beyond the slot count are skipped. A slot whose id is below 1 is a freed or never-used slot, so its bytes stay as read. The same entry can appear twice, and both additions must apply. The current entry and its number must not change. A failed read skips that block but the loop goes on, and the call returns false at the end. The test should open two handles and have the second raise entry 3's sent count first. The bulk call must then add on top of that, leave slot 2 and the out-of-range numbers untouched, and keep the first handle on entry 1. Finally the whole file gets compared byte for byte.